The volume steps on the settings screen can leave ugly values in the store file. Choosing the third step is probably written out as 0.6000000000000001 rather than 0.6, because the value seems to be computed as a multiple of a fifth. The stored settings should hold the five fifths exactly as written (0.2, 0.4, 0.6, 0.8, 1.0). Switched-off music should hold the negated fifth, for example -0.6 or -1.0.

The music switch also needs to behave correctly in both states. Turning it off must silence music that is actually playing. Turning it on must start music again.

Each sound and music step button sets the stored volume. The music switch keeps the magnitude but flips its sign: off at the third step is -0.6, and off at full is -1. Reading the settings back through `settings.music` compares fine with EXPECT_DOUBLE_EQ, so the existing test never noticed anything wrong. The serialized file is another matter. 3 * 0.2 is 0.6000000000000001 in binary floating point, and the writer prints the shortest round-tripping form, so a fifth built by multiplication leaks into the file as a long tail. 0.4 is not a problem, since doubling a fifth is exact, but negating a product carries the tail over to the off value.

I want the steps themselves to be the literal fifths rather than products of a fifth. Rounding at write time is an option, but it would touch every value the store writes, not just these. The flaw is in how the menu produces the number, so that is the place to fix it. The switch should then negate an exact fifth, which stays exact.

The test has to look at what actually lands on disk, not at the in-memory double. So I'll add a helper that forces `game->save()->save()`, reads `g.storeFile()` back, and pulls out the text after `"key":` up to the next comma or brace. The test then walks a fixed sequence of presses and checks the stored text after each one. The sequence covers all five sound steps and all five music steps, which checks the exact form at 1.0 too. It then turns music off at full (-1.0), picks step three while off (-0.6, which shows a step keeps the off sign), and picks step four (-0.8). A missing key yields a sentinel string so a failure is readable.

The existing music test also deserves tightening. Its comment claims the switch turns music off "even when nothing was playing", but nothing in it actually ensures music is stopped before the press. I'll call `sounds.stopMusic()` first and assert that `_musicOnOff` is still 1, so the case the comment describes really is the one exercised. Where the switch turns music back on, I'll also check `isMusic()`, so the switch is seen to restart playback and not only flip the flag.

Finally, I'll press the switch once more while music is playing. It should store -1, set `_musicOnOff` to -1, and leave `isMusic()` false. If the menu or sound manager doesn't already stop running music on that path, it needs a look when I make the step values exact.